The failover figure program needs to report more than it does now. Today it measures only a kill -9 of one poller and says how long until every lost room is current again. It says nothing about a cold start, where all pollers begin together, and nothing about a poller stopped cleanly the way the service manager stops it. It also never says what the loss cost each room in missed polls. The program should report how long a cold start takes to reach a balanced site and in how many rounds. It should measure both kinds of loss. For each loss it should report the polls the rooms missed, in all and beyond the failover delay, and the longest time a room went unserved.

Right now `heardStates` keeps, for each host, the last time each poller published its state. Once `countFrom` is set it bumps `statesAfter` for the poller that published. `servedSince` answers whether some other poller served a host after a given time. The kill section collects the victim's rooms, sets `countFrom`, kills the poller, and waits up to 300000 ms until every room is served by another poller. It then prints a single duration. That duration belongs to the slowest room. It shows nothing about how long each room went dark, so I can't turn it into polls lost.

To get per-room figures, `heardStates` has to record, for each of the lost poller's rooms, when another poller first published it after the loss. I'll add `victim` and a `takenAt` hash to it. Before the loss, `takenAt` is seeded with -1 for each of the victim's rooms. In `take`, once counting has started, a state from a poller other than the victim fills in the time only while the entry is still -1, so the first takeover wins and later states change nothing. Hosts that aren't in the hash are ignored. I'm doing this in `take` rather than polling `servedSince` from the wait loop, because the loop's granularity would blur the times.

From each room's unserved time I work out missed polls as unserved divided by the refresh interval, using `refreshSeconds` from the default `pollerProcess::setup`. The polls lost beyond the failover delay come from whatever is left after subtracting a 10 s delay, clamped at zero. That 10 s matches the "delay + 5 s = 15 s" goal the output already states. It is hardcoded here, so it has to stay in step with the site's setting. A room without an entry falls back to `lostAt`, which means zero unserved time. That should only happen if the wait failed, and in that case we return before printing. The report also prints the longest unserved time and the lost count per room, with zero guarded for a victim with no rooms.

The loss becomes a lambda, `lose(bool clean)`, so the same measurement runs for kill -9 and for `stop()`. Running it twice means state has to be reset each time: `statesAfter` is filled with zero and `takenAt` is cleared. Otherwise the second report would carry the first loss's counts. The clean stop runs after the killed poller has come back and been rebalanced, so the victim has rooms again. It runs before the final stop of every poller. That final loop then calls `stop()` on the victim a second time, and I should check that `pollerProcess::stop` tolerates that. For a clean stop, "states heard from it after" shows whether the leaving poller still published after it was told to stop.

The cold start is timed from `startedAt`, taken just before the pollers are spawned, to the point where the site has settled. Rounds are counted as distinct `since` values in `vistrel.assignment`. The existing comment claims the first poller takes every room and hands out shares at 500 a second. That no longer describes a start where all pollers begin together and share the rooms in one round once one of them has beaten for an interval. I'll rewrite it so that only a latecomer gets its share gradually.

This is a figure program, not an assertion test. Even so, it should still fail loudly with a distinct message when the stopped poller's rooms are never taken over, separate from the killed case. The failover tests elsewhere are the ones that should assert that a poller which left the site is treated as lost at once.